When a page's text carries marks that reach above or below the ordinary letters, such as accents or descenders, the text box fitting treats it like any other text. The fitting should know when a text has such marks so it can size the text properly and keep the lowest marks clear of the page number.

Today PageTextBox::FitText joins the cached ink of the base font's letters with the ink measured from the text itself, and hands only that joined LineInk to TextFit::Fitted. Once the two are joined, Fitted cannot tell whether the text reaches past the common letters or not. Fitted probably needs that to choose a different strategy when the text's own marks stick out. So I compare the text's own Above and Below against the letters' values, with a 0.5 margin so rounding noise does not count, and pass the result as a new argument. I keep the letters as a const reference into the InkOf cache instead of copying it.

Fitted's signature has to gain that parameter, and every other caller has to be checked. The recomputation of shown for a scaled font stays the same. A test should pin that text with deep descenders or tall accents sets the flag and is fitted clear of the page number, while plain text keeps its present result.